Each of our own child controls (the panel, the drive tab set, the picture box) registers its window class and creates its window in its own way, repeating nearly the same code. I want one shared way to do this, so new controls stay consistent and have less boilerplate.

Today Panel has a public static RegisterClass that fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW and kClass, and Panel::Create calls it before Window::Create with WS_EX_CONTROLPARENT. DriveTabSet and PictureBox do the same work through a function-local static lambda. Each one also casts the id to an HMENU by hand. The three differ in class name, style and extended style, and in whether they set an hCursor. A protected Window member fits this better than a free helper, because it can call the protected Create and RegisterWindowClass directly. I will give style a default of WS_CHILD | WS_VISIBLE and ex_style a default of 0, so PictureBox needs only the class name and geometry.

Panel::RegisterClass is part of the public header. Any outside caller has to be found before I drop it. The old static-bool guards register only once, while the helper calls RegisterWindowClass on every create, just as Panel already does. I still need to check that a second RegisterClassExW for the same class does no harm. The old tab set and picture box classes set an hCursor and the helper sets none, so the effect on the cursor needs a look. A test should create two instances of each control and check that both get a valid hwnd, the right control id, and the expected styles.